Playing a Matroska file while it is still downloading breaks once playback reaches bytes that have not arrived. The reader treats the missing data as the end of the file or as corruption. It should instead report that the data is not ready yet, so the caller can retry and get the same frames once the bytes are there.

Today the cache's `Read` either copies exactly `count` bytes or returns kShortRead when the file ends first. A window in `MkvFileCache` is filled until the source gives nothing more, and `Load` reuses any window whose `start` matches. When the source is a growing download, a window filled halfway looks just like the end of the file. Later reads keep getting that truncated window. The source can now return a "not ready" code, and that state has to survive in the cache. I'm giving `Window` a `partial` flag. A window that is marked partial is never reused as-is. It is loaded again in place, so the bytes that are missing get requested again. Clearing the window entirely would lose that position. Treating the missing tail as a short read would end the stream.

The `Read` comment has to spell out the new return code next to kShortRead. Above the cache, several places have to let the code pass through untouched. `AsParseError` must not turn it into a parse error. Header scanning can stop at the first cluster once the tracks are known. The block cursor has to restore `pos_` and `cluster_` so the same block is found again on the next call. One edge case is a local file that is cut short: it should still read as its end, not as "not ready". The test should cut the download at every offset past the headers. It should check that exactly one not-ready result comes back whenever the download is cut short, and that afterwards all three frames arrive intact.